When a transaction is sent and MULTI fails to open one, the client still sends the queued commands and EXEC. This happens when MULTI is refused (for example NOPERM) or answered with something other than +OK. Those commands then run one by one, outside any transaction. Commands that answer something other than QUEUED or an error have run at once, yet are not noticed, so the result can be reported as a clean write or as "the key changed".

Wanted behaviour:
- Nothing after a refused MULTI is sent, and the user is told "nothing was written".
- A command that ran outside its transaction is reported as applied in part, or with an unknown outcome.
- A refusal while queuing is reported as the refusal, even when EXEC answers nil.

Today the transaction's answers are judged through QueueRefusal. It looks only at error answers to the commands between MULTI and EXEC and remembers the first one and a count. MULTI's own answer is never checked. An acknowledgement that is neither QUEUED nor an error passes without comment. readExecError also drops the queuing refusal whenever EXEC answered nil or gave no results. So a watched transaction that was really refused while queuing can be told as "the key changed".

The cause is that the judgement assumes MULTI opened a transaction and that every command queued. A proxy or server that does not queue, or a MULTI refused for lack of permission, breaks both assumptions. Worse, the batch goes out whole, so after a refused MULTI the writes are applied one at a time. The fix has two parts. The sender must be able to stop after MULTI's reply, and the noting must record more than errors.

Patching readExecError alone is not enough, because the commands would already have run. I'm replacing QueueRefusal with TransactionQueueing. It records MULTI's refusal text (from opensTransaction and multiRefusalText) and the first refused command, as before. It also records the first command that ran at once and its answer, plus a broken() test. The common path, a QUEUED acknowledgement, must stay a cheap check, since imports send millions of them. The batch callback then takes a single TransactionSending value carrying visit, summarized and a sendRest() test. That test lets the sender hold back everything after MULTI until MULTI answered +OK.

The test's serving helper has to act like a client that honours this. It serves MULTI's reply first. Before reply 1, if sending.sendRest() is false, it returns a result marked done and heldBack, with no error and a known outcome. This way the cases can prove nothing beyond MULTI was judged. The Case struct gains a multiRefused flag, default false, checked against batch.multiRefused.

Edge cases the table should pin down:
- MULTI refused with NOPERM: Refused, reading "MULTI was refused (NOPERM no permissions); nothing was written.", with no command index and multiRefused true.
- MULTI answered an integer while a changed reason is configured: still Refused, "unexpected reply to MULTI: (integer) 1". The change reason must not win.
- Command 1 answered OK and EXEC reported "EXEC without MULTI": AppliedInPart, naming command 1 and saying the other was not applied.
- Command 2 answered (integer) 1 and EXEC ran one result: OutcomeUnknown for the other command.
- Every command ran at once and EXEC answered nil: AppliedInPart, with "1 more command did too", not a key change.
- A refusal while queuing followed by nil, with keys watched: the refusal's own text.
- The same without watched keys, using the describe hook: "command 2 of 2 refused: …".

Beyond this test, the other places that build batches probably need the new callback shape. That includes the write paths for import, console batches and saves with a time to live, which the multi-denied fixture in the integration tests appears to exercise. Each of them needs a look to confirm it holds back on a refused MULTI and reports "nothing was written" rather than a partial write.